Windows loaded from nib files cannot have a menu bar. A nib that declares a menu, with items, submenus, key equivalents and actions, cannot be loaded and hooked up to a window through a "menu" outlet, so apps have no File/Edit menus or keyboard shortcuts. I want a window's menu to appear as a menu bar at the top of the shown window. Choosing an item should send its action to its target, with the item as sender. The window's frame must keep meaning the content area, so the menu bar adds height above the content instead of covering it.

Today NSWindow knows about a title, a frame, a content view and a delegate, and nothing else. When its top-level widget is built in widget(), or when setContentView runs on a shown window, the content view's widget is reparented and given the whole top-level rectangle, from 0,0 to the window widget's width and height. placeWidget maps mFrame, flipped against the screen height, straight onto the top-level widget's geometry, and widgetResized does the reverse. The frame, the top-level widget and the content all have the same size. A menu bar has to break that.

The frame should stay the content rectangle, so existing frames in nibs and code keep their meaning. So I make the top-level widget taller than the frame by the bar's height and move it up by the same amount. In placeWidget I subtract the bar height from the flipped y and add it to the height. widgetResized does the inverse: it subtracts the bar height from the reported size before comparing with mFrame, and shrinks the geometry from the top before flipping it back into the frame. I take the bar height from the menu bar widget's sizeHint, with zero when there is no bar. That way placeWidget and the content layout agree even before Qt has laid the bar out.

The content layout repeats in two places, so I move it into one placeContent helper. It puts the bar at the top across the window's width and the content widget below it at the frame's rounded size. setFrame, setContentView, setMenu, widget() and widgetResized all call it. This also needs a change in NSView. A root view with a content window places itself at 0,0 in placeWidget, which would undo the offset. That method should return early when the view has no superview but does have a content window, and let the window place it. Its comment about rounding also describes the behaviour wrongly, so I fix it to say frames are rounded to the nearest point.

For setMenu, I retain the new menu before releasing the old one, so setting the same menu again is harmless. The old bar is deleted through its QPointer, which is fine when there is none. A new bar is built only when the window widget already exists. Otherwise widget() builds it from mMenu. The destructor calls setMenu(nullptr) so the menu is released. Building the QMenuBar and its QMenus and QActions, with shortcuts and target/action dispatch, I leave to NSMenu through a makeMenuBar call. That side still needs a look to confirm it turns key equivalents into Ctrl-based shortcuts and sends the item as sender.

Other files have to change as well. The header gets the menu property, the members, and a forward declaration of NSMenu. The nib loader needs default classes for "menu" and "menuItem". It adds items to their parent menu and sets a menu under an item as that item's submenu, and keeps top-level menus like windows. import_NSNib also has to pull in NSMenu so its classes are registered.

A nib test should load a handler, a menu with a File item whose submenu holds a Render item with key equivalent "r" and an action on the handler, and a window with the menu outlet. It then checks window->menu(), shows the window and finds exactly one QMenuBar action titled File with a one-action submenu. It checks that action's shortcut is Ctrl+R and that triggering it makes Render the handler's last sender. Finally it checks the content widget's geometry is 0, bar height, 200, 100.